The shared universe header exposes details that only one source file each uses. Right now it carries the stadium valuation, the per-player plan record, the role enum, the quality draw and the single-player maker, so each is visible to every file that includes it. Each helper should live with its only user, and the header should hold just the entry points other files call. That keeps the header small and readable. Long lines and comment spacing should follow one consistent format.

Today the header declares Stadium_Value alongside Set_Up_League. It also defines Role and PlayerPlan and declares Draw_Quality and Make_Player under the Players heading. Stadium_Value is defined in the file that builds the league and its stadiums, and probably nothing else calls it. So I'll drop the declaration and move the definition up near the state table, before its first use, where it can compute with Ratio and Clamp as it does now. PlayerPlan and Draw_Quality belong to the roster planner. I'll move both into the anonymous namespace of the rosters file, which defines ROLE_QUALITY and STAR_CHANCE. Role is still needed by the player-parts header, so it moves there rather than into an anonymous namespace. The rosters file includes that header and keeps seeing the enum.

Make_Player leaves the public header too. Where it ends up and who calls it still needs a look, since the roster file is its probable caller. After the move, no file outside rosters.cpp should name PlayerPlan or Draw_Quality. In Draw_Quality the two Random calls must stay ordered: nUp is drawn before the down value so the universe for UNIVERSE_SEED stays byte-identical. A test should build the universe from the fixed seed and compare the output before and after. Alongside this I'll reflow long lines and use single-space trailing comments, which changes formatting only.